The gallery source does not match the project's formatting style. There is a stray doubled blank line after the Prepare enum, and one `ready` condition in AfterUpdate runs past the line-length limit. The file should come out of the formatter unchanged, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is probably part of a wider formatter pass across the project. The other files are being rewrapped and their comments realigned in the same way. In this file, two things are out of line. There are two blank lines between the Prepare enum and the kShots table, where one is enough. The other is in AfterUpdate, where the `ready` expression checks `s.prepare != BindingDialog` or the dialog's `PhaseWaiting`, and it is too long for the column limit. The fix is to drop one blank line and break the assignment after the `=`. The condition keeps its text and its short-circuit order exactly.

I leave everything else alone. That includes the overrides for HostSession and the other network states. The change is whitespace only, so no new test is needed. The existing gallery and build checks should pass unchanged. A formatter check run over the file should report no differences.